On a zoomed-in solving board the clue totals stay at their small fixed size while the squares and pad digits grow, so the totals look tiny. They should grow with the zoom, but never so far that a two-digit total overflows its half of the square.

A hint on show frames only its runs. The player cannot tell which square the hint is about, or which other squares it names. A run whose total the step subtracts also looks the same as one it adds. The hint's own square should stand out, its named squares should be framed, and subtracted runs should look different.

Today ClueSquare picks "MS Sans Serif" at 8 or 10 points, depending only on whether the square is narrower than kLargeFontSquare. Zoom plays no part. The pad digits already scale through view.PadPoints, which PadFontPoints computes from the square and the zoom-0 square. In PaintOverlay the hint gets solid frames around its runs, drawn over the conflict frames, and the cursor frame goes last. WhiteSquare always starts from a kWhite background, and PadLook hard-codes kWhite for a digit that is neither marked nor check-coloured.

For the totals I follow the pad's pattern. A ClueFontPoints function goes beside PadFontPoints, and its result travels in a new CluePoints field on TBoardView. It scales the zoom-0 size, 8 or 10 according to the fitted square's category, by square over fittedSquare. It never returns less than the size the square itself would give. Scaling alone can overshoot, so ClueSquare steps down one point at a time from max(least, CluePoints). It stops once "45" is no taller than half the square and narrower than half the square, or once it reaches the floor. I measure "45" because it is the widest total a run can have, and half the square because each total probably sits in one diagonal half. A CluePoints of 0 falls back to the old 8 or 10, so callers that don't set it keep today's look.

For the target, WhiteSquare starts from kHintTargetTint when the overlay names that square. Red or green entry checks still replace it. Pad needs the background passed in so unmarked digits sit on the tint. Marked digits stay yellow, and check colours win as before. In the overlay, HintCells are framed like runs in the hint colour. The target gets a 2-pixel ring inset by one pixel, drawn after the cursor so it shows inside the cursor's 1-pixel frame even when both are on the same square. For a run flagged Minus I draw the frame in dashes rather than in another colour. Colour already tells hint from conflict, so dashes keep the hint colour and still show the run is taken away. The dash length is max(4, height/5), so short runs still get visible gaps. Every segment is clipped to the outer rectangle.

Edge cases: a target or cell outside the grid is skipped through InGrid, as the cursor is. A square below 40 pixels on a zoomed board can still get 10 points, which the "39 over 30" test case expects.

Elsewhere, the overlay struct needs HintCells, TargetRow and TargetCol, defaulting to none and -1. The view needs CluePoints after PadPoints, because the form builds TBoardView by aggregate initialisation. The form fills the cells from the hint's Cells and CellCount, clamped as the runs are, sets the target from hint->Row and hint->Col, and passes ClueFontPoints(BoardSquare, FittedSquare).

The tests should pin down the clue sizes for fitted and zoomed squares on a canvas that measures text: 16 points at 60 over 30, and a step down to 28 at 80 over 20. They should also check that the target's unmarked pad digit is painted on the tint while its mark stays yellow. Finally they should check the order of the hint-coloured fills: the dashes first, then the named cell's frame, then the target's inner ring.